Two of the whole-database driver tests repeat the same long block. One stops a run with Ctrl-C and the other cuts the database file while the run is going. Each block starts pavrel-migrate with the notes directory in its environment and reads output until the "($Inbox)" folder line appears. It then does its one disruptive thing, waits for the driver to end and builds the parsed outcome. Only the disruption and the wait limit differ between the two. The shared part should live in one place, so that each test states just what it does to the run, and so that new interruption tests are cheap to add.

Right now CtrlCStopsTheRunAsStopDoesAndTheAccountCoversTheWholeDatabase and ADatabaseCutDuringTheRunKeepsTheFiguresTheRunCounted each set up a QProcess by hand. Each one inserts PAVREL_NOTES_DIR into a copy of the system environment and starts pavrel-migrate from the application directory with "--program-folder", GetExeFolder(), "mail/test.nsf", out() and "Box". It then loops on waitForReadyRead(30000) until the printed bytes contain "($Inbox)\\\t". At that point the first test sends SIGINT and waits 60000 ms. The second resizes test.nsf to a third of its size and waits 120000 ms. Both then fill a ToolResult the same way: exit code -1 for an abnormal exit, stdout built from the bytes already read plus the rest, and stderr. Both hand that ToolResult to ParseDriver. The two blocks are nearly identical.

I want a fixture helper that does the shared part and returns a DriverOutcome. It takes the disruption as a callable on the running QProcess, plus the finish timeout in milliseconds. Passing the process in lets the Ctrl-C test reach processId() for ::kill. The cut test only needs notesDir(), so its lambda captures this and ignores the argument. I could have used an enum of interruption kinds, or two specialised helpers. A std::function is lighter, though, and keeps each test's action visible where the test is written. The header <functional> has to be included for it.

One detail needs care. The original code used ASSERT_TRUE for the wait on "($Inbox)", for waitForFinished, and for the resize. ASSERT_* only works inside a function that returns void, and the helper returns a DriverOutcome, so inside it those checks become EXPECT_TRUE. The same applies to the resize inside the lambda, which returns void but no longer ends the test body. So a failure no longer stops the test early. The helper carries on, kills nothing extra, and hands back whatever outcome it can parse. The later expectations on exit code and counts will then fail as well. That is acceptable noise, and the first failure message still shows stderr as before. I also keep the stdout text unchanged: the bytes read while waiting are joined to the remainder, so ParseDriver still sees the "($Inbox)" line.

There is an edge case in the ready-wait. If the driver dies before printing the marker, waitForReadyRead returns false and the loop exits. The EXPECT then fails, and the callable still runs on a finished process. For SIGINT, processId() is probably 0 then, and kill(0, SIGINT) would signal the test's own process group. That risk did not exist in the old code, since ASSERT would have returned first. With EXPECT it becomes reachable, so I should probably guard it, for example by returning early if the marker never appears, or by checking the process state before the callable runs. Returning early from the helper keeps the behaviour closest to the old ASSERT.

The helper hardcodes the mailbox "Box" and the database "mail/test.nsf", as both callers do. It makes its own out() directory with QDir().mkpath, just as the tests did. Nothing outside these two tests needs to change. Only the Ctrl-C test writes its own comment about the moment of interruption: it keeps its "Once the first folder is written..." comment, and the helper's comment describes the shared timing.

For verification, both tests should pass unchanged in their expectations. The Ctrl-C test should give exit code 130 with at least 100 written. The cut test should give exit code 1 with at least 100 written. Those assertions already pin the behaviour, and the refactor must not loosen the timeouts or change what output reaches ParseDriver.